The folded-value map still keeps one hash node per folded value, each holding a vector of canonical strings. Walking it costs a cache miss per node, and the variant-source pass had to grow a parallel bucket-range walk just to stay fast at 100k values. I want that map to be flat like the term-to-ids map: entry numbers in an open-addressing table, texts back to back, and iteration in filing order. The two maps should share one probing table and one numbered iterator rather than keep two copies. Callers also need to look up a key's entry number.

Today `TermIdMap` carries its own hash table. `table_` is a `std::vector<std::uint32_t>` of power-of-two size whose slots hold entry number plus one, with `FREE` (zero) marking an empty slot. `number_of(key, hash)` probes linearly until it reaches a free slot or a slot whose `key_of` matches, and returns `size()` on a miss or when the table is empty. `add_key` calls `grow_table` once more than three slots in four would be taken. That function doubles the table, starting from 8, and rehashes every key. The class also hand-writes an `Iterator` that holds a map pointer and an entry number and dereferences through `entry(number)`. None of this depends on term ids. It is just a table of entry numbers keyed by text that the owner resolves.

The new flat `ValuesMap` needs exactly that machinery: entry numbers in a table, its folded text fetched by number, and iteration by number. Its `CanonicalTexts` also wants an iterator over `operator[]`. Copying the probing code and the iterator a second and third time would let them drift apart. So I am pulling the table out into a shared type that owns the slots, growth and `heap_bytes`. Lookups and inserts take a callback from entry number to key, because each owner stores its keys differently. The iterator becomes a template over the container, the value type and a member function pointer. I prefer this to making `TermIdMap` itself generic. The two maps keep their lists very differently (packed id ranges with an unpacked filling mode, versus strings that are later shared with `TermTexts`), and only the index part is truly common.

The risky spot is ordering inside `add_key`. I hand the table the new number, `offset(size() + 1) - 1`, before appending the key to `keys_` and `key_ends_`. Any rehash that happens during that insert must therefore read `key_of` only for numbers below the new one, and place the new number straight from the given hash. The shared table's insert probably already works that way, but I need to confirm it so it never reads a key that is not filed yet. Going through `offset` keeps the 32-bit bound check on the stored number. The empty-table miss must still yield `size()`.

Beyond the lookup code, `heap_bytes` now asks the table for its own blocks instead of listing `table_` as a vector. `FREE` and `grow_table` leave the header. `begin()` and `end()` keep building iterators from `{this, 0}` and `{this, size()}`. I am also adding a public `number_of(key)` that hashes the key itself, so callers such as the variant-source pass can get at entry numbers.

Tests should check that lookups still resolve after several growths past 8 slots and the three-quarter load limit. Absent keys should give `size()` from `number_of` and nothing from `find`. Iteration should follow filing order. `heap_bytes` should still count the table.